The shared cache and the per-endpoint tables need concurrent hash sets, and Concurrency Kit's Robin Hood sets (ck_rhs) fit that need. The C++ code cannot include the library's headers, though. Today the shim only exposes the epoch and its records. C++ has no way to create, query, update, grow, reset, move or iterate such a set, and no way to give one an allocator.

What is wanted is a plain C surface over these sets, with layouts checked against the library's own. The cache can then be built on it without leaking C-only headers into C++.

Right now this header wraps only the epoch: its records, entries, sections, retire, poll and pending count. The C++ side treats each of these as opaque storage. ck_shim.c checks with static asserts that the sizes match the real ck types. A kelvoCkRhs opaque type is probably declared already, or needs to be declared alongside the others. What is missing is every operation on it, plus the allocator and iterator types those operations take. The cache, keys and attachment code that the connection layer now calls needs a hash set it can reach from C++. I follow the same pattern as the epoch wrappers.

I mirror the types the C++ side has to build itself, and keep the rest opaque. The allocator struct copies struct ck_malloc field for field: malloc, realloc with old and new sizes plus a defer flag, and free with size and defer. The iterator copies ck_rhs_iterator_t as a cursor and an offset. The shim asserts both layouts, and the implementation casts pointers straight across. The mode constants are given by value, 8 for object and 16 for read-mostly. Their own assertion against CK_RHS_MODE_OBJECT and CK_RHS_MODE_READ_MOSTLY keeps them from drifting. I need stddef.h for size_t in the allocator.

A cheaper option would be to hand C++ a void pointer plus ad-hoc helpers. I reject it. The set lives in shared memory and is used across processes, so the C++ side has to own the storage and the allocator explicitly. One subtlety belongs in the comment on init. The set stores pointers to the hash and compare callbacks and to the allocator. Those pointers must resolve to the same address in every process that touches the set, so they can't be per-process heap objects or relocated code.

The move wrapper only takes two sets. It forwards from's hf, compare and m to ck_rhs_move, so callers can't mismatch them. The documentation says from stays unchanged. Put returns false both when the key is present and when there is no room, and I say so, because callers have to tell those apart on their own. Grow returns false when the map is already larger, not only on failure. Reset-size frees the old map through the allocator with defer set. That defer flag is the hook the allocator needs to push the free onto the epoch instead of freeing immediately. Related to that, the retire path needs a full fence before ck_epoch_call_strict. Without it, the unlinking store could become visible after the epoch read, and a reader that starts in the next epoch could still reach an object filed under the older epoch. The poll documentation in the epoch header should say that frees lag by at least two epochs, and that the poller needs its own record.

Among the other changes, the shared cache's hash seed should come from the kernel rather than from a caller argument, so the init function loses its parameter. The connection code gains attachment and tracking retry. Those belong with this change but sit outside this header.

Tests should pin down several things. The layout asserts have to compile. Init has to round the capacity up to a power of two with a floor of 8. Put has to refuse a duplicate. Set has to report the replaced object through previous. Remove and get have to agree. Iteration has to visit every object once. Reset-size has to call free with defer set to true. After a move, the target has to see the source's contents while the source still works.